The add-service dialog handles only two service types: digital television and digital radio. The service types now include AVC SD and HD television, HEVC television, AVC radio and MPEG-2 HD television. With any of these picked, the dialog breaks. It treats only plain digital TV as television, so the PCR choice and the video, audio and teletext fields act wrongly. The field enabling does nothing at all for the new types. The dialog should treat every television type as TV and every radio type as radio. It should also propose a type that fits the chosen coding, so that, for example, an HEVC service is not announced as plain digital TV.

Today the dialog decides "television or radio" by comparing against single enum values. pcrPid sets tv only when serviceType() equals ServiceDigitalTv. updateEnables switches on the combo's data, with cases for ServiceDigitalTv and ServiceDigitalRadio and a default that does nothing. The ServiceType enum now also has ServiceAvcSdTv, ServiceAvcHdTv, ServiceHevcTv, ServiceAvcRadio and ServiceMpeg2HdTv. For any of those, pcrPid sees no television, and updateEnables leaves the enables as they were.

The model now has a ServiceTypeInfo table with a radio flag, read through serviceTypeInfo(). I want a radio() helper that asks that table and returns false when there is no info. The TV/radio split then lives in one place, and types added later need no dialog change. updateEnables becomes if (!radio()) … else …, and pcrPid uses !radio(). An unknown type therefore counts as television. That is probably the friendlier fallback, since all fields stay editable.

For the suggestion I add slots for streamType and audioType currentIndexChanged. On a TV service, the video coding picks the type: EsH264Video picks ServiceAvcHdTv, EsHevcVideo picks ServiceHevcTv, anything else picks ServiceDigitalTv. On a radio service, EsAacAudio picks ServiceAvcRadio and any other audio picks ServiceDigitalRadio. Each slot returns early when the type combo has no selection or the service is of the other kind. Changing the video coding therefore never flips a radio service to TV, and the reverse holds too. A type picked by hand stays until the coding changes again. selectType goes through findData and does nothing when the type is missing from the list. Setting the type index probably fires the type combo's own slot, which leads to updateEnables. That is fine because the TV/radio kind does not change. The header needs the new slot and helper declarations and must include the model header for ServiceType.

Tests should cover several things. pcrPid must return the video PID for an AVC HD TV service with video checked. For a radio type it must fall back to audio. Every radio type must disable the video and teletext controls. Choosing H.264 must switch a TV service to AVC HD. Choosing AAC must switch a radio service to AVC radio. Changing the video coding must leave a radio service's type alone.